When exporting a figure fails because the file itself cannot be written, rather than because rendering fails, the error does not say that the figure could not be written to the named file. Every export failure should carry that same lead-in, so users know what failed and where.

Right now export_figure builds the "Could not write the figure to …" message only inside the callback, when write_picture returns a non-success cairo status. Any Error that save_file raises on its own, such as one about opening or finishing the file, probably passes straight up with no mention of the figure or the shown_name of the path. I could add the prefix at each throw site inside save_file, but that is shared code that does not know it is saving a figure. So I am wrapping the whole save_file call in a try and rethrowing any caught Error with the figure prefix. The cairo branch then throws only the status text and "; nothing was written", and the wrapper adds the prefix once.

Only Error is caught, so other exception types pass through unchanged. I still need to check save_file's own messages. If they already name the path, the new text repeats it awkwardly. Tests should check the cairo-failure message keeps its old wording, and that an unwritable target path produces a message starting with "Could not write the figure to" followed by the quoted shown name.